When a caller loads thousands of documents from a database that builds its answers on a thread of its own, the caller later frees those snapshots, outcomes and documents on its own thread. Memory allocated on one thread and freed on another makes both threads queue for the allocator, which slows large loads. Callers need a way to hand back answers they are done with so such a database can free them on the thread that allocated them. A database without its own thread should just free them at once. While touching these sources, bring their formatting in line with the project style.

Today `get`, `readMany`, queries and the rest return snapshots, outcomes and value maps by value. The caller owns them, and they are destroyed wherever the caller lets go of them. Nothing in `DocumentDatabase` lets a backend say where that happens. For a database that runs its work on a worker thread, every `ValueMap`, `QString` and vector node in a large answer was allocated there and is then freed on the caller's thread. The comment I am writing for the header says this cross-thread freeing makes the two threads queue for the allocator under loads of thousands of documents. That contention is the cost I want to remove.

The entry point has to take any answer type: a `DocumentSnapshot`, a `QuerySnapshot`, a `std::vector<ReadOutcome>`, or whatever a caller has gathered. A virtual function cannot be a template, so I split it in two. The public `release` is a template that moves or copies the argument into a `std::make_shared<std::decay_t<Answers>>` and passes it on as a `std::shared_ptr<void>`. The protected virtual `releaseHeld` receives that type-erased holder. The shared_ptr's control block remembers the real type's destructor, so whoever drops the last reference runs the correct cleanup without knowing the type. I considered one virtual overload per answer type, but that list would grow with every new answer shape and would force every subclass to repeat it.

The default `releaseHeld` in this file simply resets the pointer, so the answers die immediately on the calling thread. That keeps the behaviour of databases without a worker thread unchanged. A threaded backend can override it and move the holder into work queued on its own thread. Which backend needs that override still needs a look; probably the one that builds answers off the caller's thread.

There are edge cases. `std::decay_t` strips references and const, so an lvalue argument gets copied. For the allocation benefit to hold, the caller has to pass with `std::move`, otherwise the caller still owns and later frees the original. The holder itself, the control block plus the moved object shell, is allocated on the caller's thread. That is one small allocation. The bulky contents are moved in, not reallocated. Any override must make sure the last reference really drops on the worker. If the caller's temporary shared_ptr outlives the queued copy, the destructor runs on the wrong thread. Passing it by value into `releaseHeld` and moving it onward avoids that.

Alongside this I am reformatting the file to the style the rest of the sources are moving to. Braced initialiser lists get inner spaces, as in `QStringList { collectionId }` and `push_back({ field, std::move(equals) })`. Long `ServiceError` calls are rewrapped with a plain continuation indent instead of alignment to the open parenthesis. No behaviour changes in `checkDocumentPathSegment`, the write helpers or `Query` refinement. Only their layout changes. The header needs `<memory>` and `<type_traits>` for `make_shared` and `decay_t`.

A test should pin down four things. First, on the base database, releasing an object with a destructor counter destroys it before `release` returns. Second, `release` compiles and works for snapshots, query snapshots and vectors of read outcomes. Third, a test subclass overriding `releaseHeld` receives a non-null holder, and the object survives until the subclass drops it. Finally, releasing an rvalue leaves the caller's moved-from object empty, so nothing large stays behind on the caller's thread.